Almost every end-to-end test opens with the same start-up steps, each copy written a little differently. The steps are: start the program, wait for its window, wait for idle bytes on COM1, and wait for the banner on line 4. Some copies skip the line wait, and a few only say "no banner" when they fail. I want one shared start that every test uses, which checks every step and reports clearly which one failed.

Right now the Close, MachineType, Send, Link, Receive/Zoom and StartUp tests each do start(), waitForMainWindow(), often waitForLine(), and all but Close then a waitForShot on lineInk(ScreenLayout::Normal, 4) against a kBannerInk that each of those files defines for itself. Link and Receive each have their own startReady helper. MachineType never checks the line, and one Send test skips it too. The banner messages differ, and none shows what line 4 held instead. I'll give PanelSession a method that returns ::testing::AssertionResult rather than a void helper with ASSERT_ inside. A void helper only leaves the helper on failure and not the test. Returning a result lets callers write ASSERT_TRUE(s.startUntilBanner()).

The method stops at the first step that fails and names it in the message. For the banner step it passes a PanelShot out of waitForShot, so the message can show the last ink seen on line 4. The header then needs gtest, and kBannerInk has to be defined in the shared code, so the per-file copies of kBannerInk go. The kBlankInk copies go too, probably also into shared code, which I still need to check. MachineType then reads its skin from s.shot() after the shared start. Applying the line check to every test is a tightening, and the tests should still pass under it.